The settings file reset too much. On load, every field outside an assumed "sensible" range went back to its default with a damage message: negative offsets and corrections, very large values, a negative heat-loss percentage. Yet the calculations work with all of those, so users lost settings they had chosen on purpose. Values should be reset only when no calculation can actually use them: a value that is not a finite number, a zero that a calculation divides by, a switch or envelope set that does not exist, or a heat-loss ramp whose start equals its end. Everything else must be kept as stored, without a message.

Today `loadInformFile` copies the first record into `s.InformRec` and passes it to `repairInformRec`. That check treats a field as damaged when it is not finite or when it falls outside the range its meaning is supposed to allow, and the range for each field comes from `informFieldRange`. The test records what this costs. `ST_SST` at -1e300, `StdPF` at -0.9, `ViShow` at -5 and `PartLoad_PF_C` at 1e200 are all reset and named in the message. The part-load edit test also counts a message for "1e308" in PF_B and for "-5" as a heat-loss start percentage.

The trouble is that these ranges are guesses about what a value ought to be, not about what the code can work with. A negative superheat or correction, or a very large constant, goes through the arithmetic without harm. Each guessed bound is therefore a way to throw away a deliberate setting. What actually breaks a calculation is a short list: NaN or infinity, a zero that something divides by (`Oil_Heat` in the oil-cooler calculation, `StdPF`), a value that chooses something that does not exist (`VD5V_Type` 7 picks no envelope set, `UseStdPF` 0xCC is not a boolean), and a heat-loss ramp of zero width, because interpolating between `HeatLoss_TempStart` and `HeatLoss_TempEnd` divides by their difference. A start above its end still gives a usable ramp, so that is kept.

I could simply widen the ranges, but that keeps the wrong question. I would rather have a check that describes how a value can be unusable. So I plan to replace the range lookup with a per-value problem check, `informValueProblem`, which returns why a value cannot be used, or nothing. On top of it sits a record-level `informRecProblems` that can also see pairs such as the ramp. `repairInformRec` resets whatever these report. A padding field like `Pad41` is never a problem, even as NaN. `ECO_SH` as infinity is one.

The awkward case is the ramp pair. A NaN start goes back to its default, 80. If the stored end is also 80, the repaired pair has zero width again. The repair therefore has to look at the pair after the single-field resets and then put both ends back to their defaults, 80 and 100, naming both. Put that way, the first repair cannot quietly leave behind a second problem.

Other places have to follow. The load message must stop saying "out of range" and name the real reasons instead. The header comment describing the load check needs the same correction, and so does the comment inside `loadInformFile`. The part-load edit path probably uses the same per-value check when it stores typed numbers. It should then store huge, negative and zero values with no message. A heat-loss start typed equal to the end is the exception: it should stop the storing there and be told once. That test needs a column saying whether storing stops.

The tests should pin down both sides. One record holds exactly the unusable cases: NaN, infinity, a zero `Oil_Heat`, a zero `StdPF`, envelope set 7, `UseStdPF` 0xCC and a zero-width ramp. The test checks each default that comes back and the exact list of reset names in the message. Another record holds the awkward but usable values: negatives, zeros nothing divides by, 1e6, -1e300, 1e200 and a start above its end. It must load twice with no message, with the 488 bytes unchanged and saved back, and no ".damaged" copy may appear. The defaults must themselves pass the check. The cascading ramp reset gets its own assertion.